When the host browses a MySQL/MariaDB query in blocks by an item, the server does not always sort the block's ORDER BY columns by their whole values. Long texts, memos and JSON can be equal over the first 1024 bytes of sort weight, which is the server's default sort length. Rows that are alike over that prefix then come back in an order the next block's whole-value comparison disagrees with, so rows are skipped or repeated. Block browsing should stay in the same order as the server's own result even for such values.

Today the statement class offers no way for the browse code to ask the database to sort a block's ORDER BY columns on their full values. _FormatORDERBYList writes the ORDER BY text, and _AddItemInORDERBYList completes it to a unique order, but nothing shares the resulting column list. The next block's condition compares whole values, while MySQL sorts only by a bounded prefix of each value's weight. nMySQLSortWeightBytes estimates that weight: up to 6 bytes per character for CHAR/VARCHAR, the declared size for BINARY, and unbounded for TEXT, BLOB and JSON. I plan a new virtual on the statement, _SortWholeValues, that takes the columns. The base does nothing, so other databases are unaffected, and the MySQL statement can raise its sort length as far as it can before the block runs.

To feed it, I split the column gathering out of _FormatORDERBYList into _ListORDERBYColumns. It returns the item's columns, or its components, then the completing unique-key columns, each with a direction. That way the text and the list cannot drift apart. bGetBlockOrderColumns returns 0 when the browse keeps the query's own order or the item is not server-sorted, so nothing is requested then. The caller that prepares the next block still needs updating to call both.

Tests should cover texts alike for 600 utf8mb3 characters, since that weight runs past 1024 bytes, browsed in blocks by another item. They should also cover an expression then a memo ORDER BY, JSON ties, and a DISTINCT BIT that the server returns as a number.